Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) only ever act on the code editor. Changes made in the form designer, such as the client size and caption set in Project Settings, cannot be undone from the menu. Undo and Redo should act on the design form while it has the user's attention, and on the editor otherwise. Their enabled state should match whichever one they act on.

Today the Undo1 and Redo1 actions are wired straight to QsciScintilla::undo and redo. updateEditMenu enables them only from the editor's writability and its undo and redo availability, so the form designer has no path into Edit > Undo. To fix this I let features offer a QUndoStack through a virtual undoStack() that returns null by default. The main form takes the first non-null stack from its features and falls back to the editor when none offers one. I keep the choice in the shell rather than hardcoding the designer, so other features can plug in later. The enable logic moves out of updateEditMenu into updateUndoCommands, which updateCommandStates calls. That way feature state refreshes also refresh Undo and Redo. After triggering either action I call updateEditMenu again so both stay in step.

While I'm touching the frame interface, I also add setDesignFormDetached and settingsChanged, forwarded to every feature, for test runs and for changes to the designer grid options. ProjectSettings now goes through changeForm with a label so the edit becomes undoable. A test should check that after Project Settings, Undo restores the previous width, height and caption. It should also check that Undo goes to the editor when no feature stack is active.